The spectrum analyzer's noise floor rises wherever a wide signal, such as MFSK16 or 110-baud RTTY, fills a whole floor block. That block's estimate becomes the signal rather than the noise, so anything that subtracts the floor sees less signal than is there. The floor under such signals should come out at the noise level of the surrounding spectrum.

Today updateNoiseFloor takes a percentile of each block of kFloorBlock bins, divides it by a bias, and interpolates between the block levels for every bin. That works while a signal covers only part of a block. A signal as wide as the block fills it, though, and the percentile then measures the signal. The floor rises just where the signal is, and power measured above the floor is lost. I plan to compare each block with the lower of its neighbours. If the block stands more than 1.2 times above that neighbour, it takes the neighbour's level. I use the lower neighbour because one neighbour may hold part of the same signal. The edge blocks have only one neighbour. The comparison writes to a copy, so one corrected block does not cascade into the next.

Early on, the block estimates wander too much to tell a filled block from noise. So I only correct once frames_ reaches 32, about two seconds, matching the decoder's unlocked-frame wait. After that, noise-only blocks differ by a few percent, well under 1.2, and are left alone. A test should place a block-wide tone in noise and check that its block's floor matches its neighbours after 32 frames. It should also check that pure noise passes through unchanged.